The simulated AV/C unit spells out the Kessa vendor protocol with its own private function numbers (firmware, hold, store, deck command, deck status, the two device-mode queries, timecode, input). It also uses raw hex for transport opcodes and operands, the model-query marker and the tape subunit answer. The real client code describes the same protocol with its own copies. The simulator and the drivers can drift apart with nothing to flag it. The simulator should speak exactly the protocol vocabulary the real drivers use, from one shared definition, and every byte on the wire should stay unchanged.

Today the simulator's anonymous namespace declares its own Kessa function numbers: FN_FIRMWARE 0x00, FN_HOLD 0x2F, FN_STORE 0x3F, FN_DECK_COMMAND 0x30, FN_DECK_STATUS 0x15, FN_DEVICE_MODE 0x70, FN_DEVICE_MODE_2 0x2C, FN_TIMECODE 0x08 and FN_INPUT 0x10. Alongside them sit FIRMWARE_CHARS of 5 and SUBUNIT_TYPE_TAPE of 0x20. The DECK_MODES table pairs each ED_MODE with bare opcode bytes (0xC2 record, 0xC3 play, 0xC4 wind) and bare operands such as 0x75, 0x7D, 0x60 and 0x65. The model query in vendorCommand tests for literal 0xFF bytes, and the second device-mode answer writes 0x00 with only a comment saying it means VCR. The Kessa deck table and DeckControl on the client side keep their own copies of the same numbers. The FireWire device instance pulls the transport values from libavc1394 instead. So one protocol is described in three or four places.

I want the simulator to test the drivers against the protocol as they understand it, not against a copy of it made by hand. So I'll point every one of these at the shared fmt constants: VENDOR_FN_* for the functions, VENDOR_FIRMWARE_CHARS, VF_MODEL_QUERY_BYTE, AVC_SUBUNIT_TAPE, VENDOR_SECOND_SOURCE_VCR, and the AVC_OPCODE_* and AVC_PLAY_*/AVC_WIND_*/AVC_RECORD_* operand names. The client-side files move to the same names together with this one, so the numbers live in one place. I could instead leave the simulator's locals and add static_asserts tying them to the shared values. That still keeps two spellings of each constant and doesn't read any better. Including libavc1394 here, as the FireWire path used to, would tie the simulator to that library for a few bytes. That path is dropping it anyway.

The risky part is mapping each old literal to the right name. 0x7D stands for both FREEZE and STEP_FWD, and both become AVC_PLAY_FORWARD_PAUSE. 0x6D for STEP_REV becomes AVC_PLAY_REVERSE_PAUSE, and 0x31 and 0x41 become the slowest forward and reverse operands. 0x75 means different things under different opcodes: RECORD_RECORD, PLAY_FORWARD or WIND_FAST_FORWARD. Each row has to use the name that belongs to its opcode, even though the bytes match. SUBUNIT_TYPE_TAPE here was 0x20. The FireWire file's old SUBUNIT_TAPE was the VCR type shifted left by three, while its unshifted SUBUNIT_TYPE_TAPE was the bare type. So I have to make sure AVC_SUBUNIT_TAPE is probably the shifted byte and not the bare type before I use it for answer[0].

Nothing about behaviour should move. The order of rows in DECK_MODES stays as it is. deckModeOf and deckCommandOf scan the table, and FREEZE and STEP_FWD share opcode and operand, so which row matches first still depends on position and on the command flag. The 0xFF fill for an unknown deck state and for the rest of the device-mode answer stays literal, as does the 0x00 written into the model-query response's reserved byte. The checks on data sizes (2, 4, 1) are untouched. The streaming() check on the input setting now reads the shared input function number, and it still treats any nonzero value as the input not being the deck.

Beyond this file, the shared header probably needs to define every name I reference, and I need to check that. I also need to check that nothing else in the simulator still uses the removed locals. The Kessa deck table, DeckControl and FireWireDeviceInstance are changing to the same names at the same time.

Tests should pin the wire bytes, not the names. A deck command round trip through the simulator should still be accepted and echoed for every commandable mode. Deck status should report the expected opcode and operand pair per ED_MODE, including freeze versus step. The first device-mode query should answer a tape subunit and the second should answer VCR. The firmware query should return five characters padded with spaces. The model query should be recognised only when both bytes match the marker and the frame length is the query length.